The crash-reporter tests each handle their own scratch space. They build a random folder name under the system temp directory, create it, and delete it in a destructor. They also keep a private helper that reads a whole file into a string. Other test suites in the project (the CLI end-to-end tests, the app fixture, the directory retrieval tests) carry near-identical copies of the same code. I want every suite to get its scratch folders and file reading from one place, so that naming, cleanup and reading behave the same everywhere and the duplicated helpers go away.

Today CrashRun's constructor draws a number from std::random_device and names its folder "kivo-crash-" plus the mode plus that number, under the canonical temp directory. It creates the folder there, copies crash_child in, and runs the child through the shell with output and status redirected into files. The destructor removes the folder with remove_all and ignores any error. A file-local ReadText slurps a file through an ifstream into an ostringstream. Status, Output, the gdb backtrace reader and both tests use it to pull text back. The other suites show the same pattern under different names: Read in the CLI tests, a fixture Read in the app tests, and a UniqueName-based root in the retrieval tests.

The shared support header now provides KivoTest::TempFolder and KivoTest::ReadFile, which the other suites are being switched to. I'll move this file onto them too. CrashRun gains a TempFolder member constructed with "kivo-crash-" + mode. m_folder is initialised from its Root(). The hand-written destructor goes, because the member's own destructor should handle removal. That matches the app fixture, which drops its explicit remove_all in favour of the member. ReadText gives way to a using-declaration for KivoTest::ReadFile, so call sites only change name. Then fstream and random are no longer needed here and their includes can go. sstream stays because SplitLines still uses a stream.

Member order matters. m_folder is initialised from m_scratch in the constructor's initialiser list, so m_scratch must be declared before m_folder. Otherwise it would be read before it is built. I'll put it first among the private members. The body still uses m_folder to compute m_child and copy the binary, so by then the folder must already exist. I'm relying on TempFolder to create it on construction. The other suites assume the same: the retrieval test calls create_directories under the root, and the app fixture writes into it right away. The old code canonicalised the temp path. That matters here because the crash log's final line embeds the log's full path and gets compared against logs[0]. If Root() doesn't return a canonical path, on systems where the temp directory is a symlink the "End of" line might not match. I'll check what Root() returns. If it isn't canonical, I'll canonicalise when assigning m_folder.

I'm keeping the shell-command approach and the copy of crash_child exactly as they are. Only where the folder comes from and who cleans it up changes. Copy and assignment stay deleted, since copying a CrashRun would still be wrong. Rewriting the Reports listing or the gdb invocation isn't in scope. They just switch to the shared reader.

One behavioural detail to keep: the status parsing prepends "0" before stoi. An empty or missing status file then yields 0 rather than throwing. That relies on ReadFile returning an empty string for an unreadable file, like the old ifstream-based reader did. I should confirm the shared ReadFile keeps that behaviour, or a launch failure turns into an exception instead of a failed assertion. Whether the child ran at all is still reported separately through Launched().

The existing parameterised CrashReport test and CrashTranslation already exercise everything. They check exit status, output, exactly one log and one dump, section order, and the closing "End of" line. That line indirectly pins down the path form, so no new test is needed. Running them should leave no "kivo-crash-" folders behind in the temp directory, which confirms cleanup now happens through the member.